A script can send the game, through GOTOSCENE, to a scene whose name a save game cannot hold. Saving there works, but that save is then refused on load. The bad scene name should be caught at the GOTOSCENE itself, as a data error that names the scene.

Today CmdGotoScene copies up to SCENE_STEM_MAX characters of c.name1 and cuts the name at the dot. It then builds sceneScriptName with ".CCG" appended and checks nothing. The loader, ParseSaveGame, does check: it refuses a save whose scene field fails its private SceneName test with "bad scene name". So GOTOSCENE SC!01 runs the scene, and only a later load finds the problem. That is far from its cause.

I'll move the same test out of the save code into a shared SceneNameFits, declared next to SCENE_STEM_MAX, and call it from both places. That keeps one rule for what a scene name is: 1 to SCENE_STEM_MAX letters, digits, '_' or '-', then an optional dot and up to three more. I check the trimmed name before sceneScriptName is written. On failure it calls FatalError with a message that includes the name, the same way as other data errors. The session test gets a GOFLAG 3 branch that goes to SC!01. With fatalExitHook throwing, it checks for exit code 1 and that the output contains "GOTOSCENE: bad scene name" and "SC!01".